The sim log now writes enumerated tuning fields as NAME(RAW), for example "AUTO(2)". Test helpers that read these fields as numbers would fail to parse them, so number() needs to return the raw value. Separately, the sim tests are skipped unless run as root, even though tunersim can run without root. They should run whenever the system allows it, and a skip should give a clear reason.

CallEntry::number currently hands the field text straight to std::stoll with base 0. Once the logger writes "7MHz(1)", that call stops at the leading letters and returns 7, not the raw number 1. I want number() to keep its contract of returning an integer. For a value that ends in ')' and contains '(', it should parse the text between the last '(' and the final ')'. Everything else keeps the old decimal or 0x hex path. Using rfind rather than find is safer because names such as "1/2" or "1.712MHz" contain no parentheses, and the raw part always comes last. Tests that care about the readable name can compare field() directly. The frontend test should check both field() and number().

In sim_available, the geteuid() != 0 early return wrongly rules out unprivileged runs, since tunersim can fall back to a user namespace. I'll drop that check and rely on the trial run that follows to detect systems that allow neither. The /dev/fuse message should state plainly that read and write access is needed.